Loading a mods document builds every mod's url, thumbnail and file urls twice. Each address is first read as it stands in the document. Then a separate pass allocates a new string with the document's base URL in front and swaps it in. Mods are large and documents hold many of them, so this second allocation and copy for every address is wasted work on a path that is already tuned for speed. Each address should be built once, as base followed by text, while the mod is read. The visible result must stay the same, including for addresses that are missing or empty.

Today `readModsDocument` reads the document's own fields with `readRecordWithoutMods`. It sorts the mod indices by `changed`, then reads each mod into its final slot with plain `readRecord` and calls `completeMod`. `completeMod` runs `prefix` on `url`, `thumbnail` and every file's `url`. When the base is not empty, `prefix` reserves a fresh string, appends base and field, and swaps. Every address is therefore allocated when it is read and again when it is prefixed. The fix is to know the bases while reading, so each address is written once as base plus member text.

The member loop lives in `readFresh`. It walks members in document order, matches each name against a field through `findField`, and calls `readField`. Its only hook is a `skipped` name, which exists for `readRecordWithoutMods` to leave out `mods`. I will turn that hook into a general one: `readFresh` takes a callable that receives the member value and the matched field, with a default that just calls `readField`. Skipping `mods` becomes a callable that returns early when the field is `record.mods`, and address completion becomes another callable. This keeps a single name-matching loop. Writing a dedicated mod reader would duplicate the matching, and keeping `completeMod` with a smarter in-place prefix would still rewrite strings that were just built. Because the default functor calls `readField` on records and vectors of records, the templated `readField` overloads need declaring before it.

In the mod callable I identify fields by address, for example `&field == &record.url`. That comparison only compiles when the types match, so I guard it with `if constexpr` on `std::is_same_v` against `Text`. The files vector is handled the same way: when the field is a `std::vector<files>`, I size it to the element count and read each element with its own callable that completes `file.url`. This branch keys on the type rather than on identity. That is probably fine because `mod` likely has only one such field, but I should confirm it. The address builder clears the field, reserves base plus text, and appends both. A duplicated `url` member therefore still ends with its last occurrence, as the loop's rule promises.

The old behaviour had cases I must keep. A missing address used to be prefixed from empty, which gave the base alone. After reading, I therefore fill any still-empty url, thumbnail or file url with its base. A non-string member should also give the base alone; this relies on `string()` yielding empty text for non-strings, which I should confirm. When a base is empty, the result is the text alone, as before.

Elsewhere, `completeMod` and `prefix` go away. `readModsDocument` builds the bases from the document's three base URLs and joins `tags` into `tags_string` itself. The header comment on `readModsDocument` should now describe the prefixing and tag joining directly. Any other caller of `completeMod` still needs a look, and the new `readRecord` overload and its bases struct need declaring in the reader header.

Tests should pin several things down. The mod url, thumbnail and file urls each start with their own base. An empty base leaves the text as it is. A missing, empty or non-string address becomes its base. With a repeated `url` member, the last one wins. `readRecordWithoutMods` still leaves `mods` empty while reading the base URLs. `tags_string` is the tags joined with ", " and replaces any `tags_string` the document itself contains. Sort order is unchanged.